The campaign header does two jobs. It starts a new game, and it also declares and fills the briefing and tip texts for every world. The texts should move to their own place. The campaign header would then cover only the new game, its craft and the first shop, plus reset and dump.

Today this header declares TLevelInfo, which holds Lines[14] as vectors of strings. It also declares the extern Briefings and Tips[14], and InitBriefings, which fills them and DefaultLevel at start-up. Because of the texts it pulls in cstdint, string, vector and platform/types.h, while NewGame, ResetCampaign and DumpCampaign need none of these. My plan is to move the texts and InitBriefings into their own header and source. This header keeps only the new game and what sets up its first shop. I don't want a forward declaration of the text types left behind here, since that would keep the coupling alive.

After the split, ResetCampaign still has to clear the texts. Probably it will call a ResetBriefings in the new unit, and I will note that in its comment. Every file that used Briefings, Tips or InitBriefings through this header must then include the new one, and the start-up call site needs a look. The 14-world sizes must stay as they are. A test should check that the briefings and tips still load at start-up. It should also check that a reset clears them, and that DumpCampaign still writes the level number being played.